Closing the main window drops a return that the new-return wizard has just made, and that has never been saved, without asking, because it counts as unchanged. Closing should ask about such a return too. Tearing the window down should not let a focused editor commit an edit or update the status bar of a half-destroyed window.

Today closeEvent goes through openReturnPages() and calls saveCurFormDataToDoc() on each page. It then skips any page whose isChanged() is false. A return fresh from the wizard has no file and no edits yet, so it is skipped and closes silently, and everything typed into the wizard is lost. I will skip a page only when it is unchanged and also hasFileToSave(). A never-saved page then goes through showReturnPage and closeReturnPage like a changed one, so Cancel still keeps the window open. The test should create a wizard-made page and answer No: the close fails, the discard prompt appears, and one return stays open. Then it answers Yes: the close succeeds and no returns are left.

Separately, ~MainWindow closes stackedWidget and deletes the intro view while return pages are still alive. An editor that holds the focus with an unfinished edit can finish it into its return, or refresh the status bar, as the window comes apart. I will delete each return page's pageWidget() first, while the window is still whole. This relies on a page silencing its editors when it goes, which probably still needs checking.